Several test helpers each carry their own copy of the same "start the job, wait for its finished signal or give up after a timeout" event-loop code, which differs only in job type and timeout. They should share one implementation so fixes and changes land in one place.

Right now runCheck builds an ArchiveCheck, seeds a result whose reason says "no end within 60 s", connects finished to a lambda that copies the result and quits a local QEventLoop, arms a 60000 ms single-shot timer to quit that same loop, then starts the job and execs. fetchPage in the test server code and ArchiveExtractTest::extract do the same thing with a different type, signal and timeout (20000 ms for pages). I want a single template, RunToEnd, in a shared runtoend header. It takes the job, a pointer to its finished signal, a fallback value and a timeout in milliseconds.

Each caller keeps only its own fallback text. That keeps the timeout message per test and avoids baking the wording into the helper. Once this is done the QEventLoop and QTimer includes are no longer needed in these files. The helper has to keep the ordering intact: connect first, then arm the timer, then call start(). A job that finishes synchronously inside start() must still be caught, and the fallback must be returned only if the timer expires first. The existing archive and page tests should pass unchanged, and that is what shows the behaviour held.